The UAC2 test configuration builder always gives the streaming input terminal and the line-in input terminal two channels. So a test cannot describe a device whose terminals carry more channels, such as one matching a 32-channel alternate setting. The ranges test that widens stereo onto wider ranges needs such a device. Separately, when a model test fails, there is no easy way to see the driver's trace messages. Tests should be able to set the terminal channel count. A developer should also be able to turn on trace echo through the environment when debugging a model test, with no code edits.

Right now `Uac2Configuration` builds the render-side input terminal (`kStreamIt`, 0x0101) and the capture-side line input (`kLineIt`, 0x0603) with a hard-coded 2 for bNrChannels. The streaming alternates in `Uac2Spec`, such as `renderAlts`, can already declare more channels. In `FindDataRangeWidensStereoOntoWiderRanges` the alternate is {32, 4, 24}, which probably means 32 channels, but the terminal still says 2. If the model checks the terminal's channel count against the format, that test is describing an inconsistent device. I want the terminal count to be a spec field, `terminalChannels`, defaulting to 2. That keeps every existing configuration byte-for-byte the same, and the ranges test can set it to 32.

I could work out the terminal count from the widest alternate, but that would quietly change descriptors for other tests and hide the mismatch cases that hostile tests may want to build. An explicit field with the old default is the least surprising choice. One field covers both terminals, because the builder treats them symmetrically and no test needs them to differ yet.

For the tracing part I want a helper, `MaybeEchoTraces`, that does nothing unless `USBA_TRACE` is set in the environment, so normal runs stay quiet. When the variable is set, it calls `UsbAudioInitTracing()`. If that produced a module provider (`standin::trace::g_ModuleProvider`), it enables the provider's control with all flags (0xFFFFFFFF) at level 5 and turns on `SetEcho(true)`. I check for the provider being null so a build without a registered provider doesn't crash. I call the helper at the start of `WithStartedModel` in `ModelTest` before the machine thread starts, and the N2 device fixture's equivalent helper calls it too. It needs `wpptrace.h` included. I still need to check whether calling `UsbAudioInitTracing` more than once per process, once per test, is harmless. The echo state probably stays on across tests once it is enabled, which is fine for a debugging aid.

As for tests, existing ones should pass unchanged with the default of 2. The widening test should now build a 32-channel terminal alongside the 32-channel alternate and still pass. The trace hook is a debugging aid only, so it needs no test of its own.